Players cannot choose their own keys. The game only answers to its built-in key table, so someone who wants, say, A for Left has no way to get that. The keys should be rebindable, and a bound key should play exactly as the game's own key does. When the bindings change mid-game, any key held at that moment must be let go of so no input stays stuck.

Today KeyState::Down and KeyState::Up take a virtual key. They map it to an input flag through FlagOfKey, and Down then goes on to KeyPressed with a shift argument and returns its KeyEffect. That ties the held/tap bookkeeping to the fixed key table. Once the session resolves a virtual key to a Control through the player's bindings, the flag is already known. Going back through FlagOfKey would undo the rebinding, so A bound to Left would never reach the Left flag. I'm making Down and Up take the flag directly. Down marks pressedSinceTick_ when the key was not already held, clears letGoAfterTick_ and sets KeysHeld itself. Up keeps the deferred let-go for a tap not yet seen by a tick, and otherwise clears KeysHeld. Down no longer returns an effect; the Title and Shift handling moves into Session::Key.

Changing bindings can strand a held key, because its release may then map to nothing. So I'm adding ReleaseAll, which clears KeysHeld, pressedSinceTick_ and letGoAfterTick_ together. Session calls it when new bindings arrive. Tests should show that a rebound A walks the same distance as the own Left key, that an unbound A does nothing, and that KeysHeld is empty after new bindings are applied.